In the open and save file dialogs, choosing the "Alle Dateien (*.*)" filter does not show every file. Files without an extension stay hidden, so users cannot pick them even though the entry says "all files". The entry should show every file in the folder, whatever its name. Everything else should behave as it does now: opening still accepts only existing files, cancelling still returns nothing, and saving still leaves the overwrite question to the program.

Today `openFileName` and `saveFileName` in `DialogPrompts` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. On most platforms these open the native dialog, and the filter patterns go to it unchanged. The pattern "*.*" only matches names that contain a dot, so a file with no extension never appears under "Alle Dateien". A native dialog cannot be adjusted from our side. So I need Qt's own dialog, which I can reach and change before it is shown. That means building a `QFileDialog` object, setting `DontUseNativeDialog`, and then applying a helper from the all-files header. That helper makes the all-files entry show every file; how it does so lives in that header and still needs a look. Rewriting the filter strings everywhere they are built would spread the fix over many places, so I keep it in one spot.

Both methods share one private static `fileName` that takes the accept mode. For open it sets `ExistingFile`, which matches what `getOpenFileName` enforces. For save it sets `AnyFile` and keeps `DontConfirmOverwrite`, because the program asks its own overwrite question. If the dialog is not accepted, the result is an empty string. Otherwise it is `selectedFiles().value(0)`, which also gives an empty string if the list is somehow empty. The price is that users lose the platform's native look in these dialogs. A test should check that a file without an extension passes the all-files filter while the other filters stay unchanged.